Opening a measurement file takes too long. The full re-evaluation runs first, and only after it finishes are the extreme values of every channel computed. Most of that extreme-value work does not depend on the evaluation. Opening a file should finish sooner, and the extremes must come out exactly as they do today.

Today OpenFile classifies the events, calls Reevaluate(true) and then ComputeExtremes(). ComputeExtremes builds the channel list from Availability() and runs extremes_.Compute over all intervals. So the whole extreme scan waits on the evaluation, even for channels whose availability the evaluation cannot change. I am going to split the channel building out into ExtremeChannels(context). With that, OpenFile can start a std::async task on the channels offered under an unevaluated AvailabilityContext and run Reevaluate on the main thread at the same time.

I only touch the open path through a private EvaluateWithExtremes. ComputeExtremes stays public for the settings path. After the evaluation I rebuild the channel list from Availability() and add whatever is still missing, such as unbalance and Plt. Channels the evaluation takes away are dropped with Retain. That needs Add and Retain on ExtremeValueTable.

I still need to check that the task only reads data_.intervals while Reevaluate runs, because any write there during the evaluation would race with the scan. A test should pin down that the extremes after opening equal those a plain ComputeExtremes gives after Reevaluate, both for channels gained and for channels lost.